When no record stages sit between the merge and the outputs, every batch of records still gets decoded from the merge's 10-byte form into time tags. Only then is it written as text, binary, columns or parts. That decode is wasted work on the plain merge-and-write path. The binary output could take the merge's records as they are. The wanted outcome is that the stage-less path writes the merge's records straight through, with output, counts and part splitting unchanged.

Today OutputStage::putRecords always resizes _in and decodes the records into TimeTags. Then it runs the stages and calls write. That write tallies counts and first/last times, feeds PartWriter, and feeds TagWriter::write, which formats text and either writes binary or fills columns. When _stages is empty, the decode exists only to satisfy those TimeTag-based interfaces. I want the text, column, tally and part-splitting loops to read records through one shape. They should not be duplicated for raw bytes. So I add two small span types with at(i) and from(i). One wraps TimeTag pointers. The other reads the 10-byte record, time then channel, with memcpy because the bytes aren't aligned. Then I template writeText, writeColumns, PartWriter's loop and OutputStage's tally on the span.

The flat binary output needs no decoding at all. There I copy the bytes in runs, draining when the cursor reaches the limit. Each chunk is sized so that every record starts below the limit, and that relies on OutBuf allowing a record to run past it, as the merge's writer does. That assumption still needs a look at OutBuf's slack. The column path still notes unordered times through _lastTime. Tests should check that byte-identical text, binary, column and part files, plus channel counts and first/last times, come out with and without stages. They should also cover part boundaries falling mid-batch and buffer drains landing mid-chunk.